When the single view is recording a camera and I switch to the camera wall, the recording stops. The single view's connection is closed whenever the wall opens, so anything being recorded is lost without warning. A camera that is recording should keep recording while no view shows it. The window should show how many cameras are recording off screen, and returning to such a camera should pick up that same connection and recording. Separately, the application needs a way to quit on an end signal without asking first, even when a message box or dialog is open.

Right now `OpenWall` enforces one connection per camera by calling `Stop()` on `m_session` whenever it is watching or has an engine. That takes down an active `SessionRecording` along with the connection. Nothing in the window can hold a session that no view shows, so "stop" is the only choice. The only way out of the modal run is `OnExit`, which asks a Yes/No question first. A signal to end has no path that skips the question, and any box already open over the window would keep its own modal run going.

For the recording, I want a window-owned keeper of parked sessions, keyed by camera. On wall open, a new step parks the single session instead of stopping it. If it is not recording, it stops as before. If it is recording, I build a fresh idle `ViewingSession` that copies its settings, detach the old one, and hand it to the keeper under its `MainSource` camera. The alternative of keeping `m_session` itself alive without video doesn't fit, because the single view always needs a session of its own. Detaching means disconnecting both the session's signals and its `Recording()` signals from this window, and calling `SetVideo(nullptr)` before the new session attaches to the video window. Otherwise two sessions would feed one `CVideoAtom`. Coming back, `LeaveWallView` asks the keeper for the chosen camera. If it gets a session back, it copies timing from the current session and swaps it in through a shared replace step, which reconnects and sets the play face from `Watching()`. Connecting the single session is split out of `ConnectSessionSignals` so park and replace can reuse it. It now also hooks `activeChanged` to `UpdateRecordBadges`.

Several edge cases follow from this. The wall is handed the keeper, probably so a tile for a parked camera can use that connection rather than open a second one. Teardown order then matters. The destructor clears the wall and drops its keeper pointer, then empties the keeper, and only then resets `m_session` and stops decoding. That way no recording's receive thread outlives what it feeds. When the single view comes back to a different camera than it last showed, its zoom should reset. The "REC n" mark is a `QLabel` that ignores the mouse and stays hidden at zero. It updates on the keeper's `countChanged`, and `ApplyLayout` must place it again in both the full-screen and the normal branch. The keeper's status text goes through `ShowText`.

For quitting, I split the saving half of `OnExit` into `Leave(tellFailures)`. The question path passes true and keeps its save-failed box. `EndWithoutAsking` first dismisses whatever `activeModalWidget` is over the window, calling `reject()` on dialogs and `close()` on anything else. It does this for at most 8 rounds, stopping when nothing is modal or when the window itself is. Then it calls `Leave(false)`, since a box nobody asked for would block the exit again.

Tests should cover these cases. Opening the wall while recording keeps the recording active and shows the mark with a count of 1. Opening it while not recording stops the session. Leaving the wall to that camera restores the very same session and hides the mark. Picking another camera resets zoom. Ending without asking while a message box is open still ends the run, and shows no save-failure box.